When audio fails, the pages cannot tell whether no sound server is running, or whether the cause is a device or an access problem. They need a command that reports whether a sound server answers, without starting one. That way they can show the right message.

Today the audio commands can check system audio access, list devices, and start the sound server through zorvek_audio_start_server, which lets the client library autospawn one. None of them says only "is a server there?". check_system_audio_access already answers false when nothing listens, so it cannot tell a missing server from a missing access. I add a plain connection attempt that does not allow autospawn, mirroring the start function with connect(false). I bind it as an async command returning a boolean. Async matters because a server that never answers holds the call until the tap's time limit, and that should not block the dispatcher.

The program's command table has to list check_sound_server with mode "async" and no arguments, and the expected count rises from 37 to 38. The audio tests should show true against a running Pulse server. They should show false with nothing listening at PULSE_SERVER. They should also show false when a server stays silent, and that answer must come before the call helper's own wait runs out.